The module's HTML pages cannot be opened from the main window. Clicking the button only shows a status line saying this build cannot show them. The pages window should open on the module's line. Tests that drive the app need to get through it without a modal dialog blocking the run.

Today openModulePages unchecks the button and writes a "cannot be shown in this build" status. The pages window is coming in now. It takes the serial line on a channel of its own, so the main frame closes its port, hands over the port name, and reopens the link afterwards. That window reports things through an information box. In the test fixture, where the event loop is driven by runUntil, a modal exec would hang the test. The fixture already sets autoCloseMessages and collects shownMessages for the main frame's own boxes, so I want the pages messages to go to the same place.

A process-wide recorder hook in PagesMessage does this with the least fuss. The pages window is not owned by TMainFrm, so there is no flag on the frame it could read. In AppFixture's start I set a recorder that appends the text to m.shownMessages. In the destructor I clear it before program.reset(), because the lambda captures a reference to the frame, and the static recorder must not outlive it or leak into the next test. Tests should then assert on the recorded text, for example a "No response" error, and on the link coming back open after the window closes.